The Refresh buttons on the grant trace and affiliation log tabs, and on the affiliation list tab, only ask for a full redraw. Pressing one does not reliably bring the shown lists up to date. The affiliation buttons should rebuild the affiliation list. Every Refresh button should make all lists show the current descriptions of log rows, because those descriptions can change in place after a row was first shown.

Right now each Refresh button's clicked handler only sets m_refresh.RequestFullRedraw to true and leaves the rest to the refresh loop. Log rows keep their descriptions inside the row and those descriptions change in place, so the models never report that the rows changed. The affiliation list also needs its own rebuild, which a plain redraw flag does not ask for. I will make the buttons do the work right away. The affiliation log button and the affiliation list button call m_refresh.RebuildAffiliationList(). Then all three buttons go through one new private MainWindow helper. It calls m_refresh.RefreshLogDescriptions() and then calls CellsChanged() on the Source() of every ListView child, found with findChildren. I touch every list, not only the tab's own view, because the same description can show up in other lists. Walking the children is simpler than keeping a registry of views.

The helper has to be declared in the header. I should still check that RefreshLogDescriptions and RebuildAffiliationList exist on the refresh object and are safe to call from the UI thread. The kind check in LogButtons matters: the grant trace button must not rebuild the affiliation list. In the other files FullestLogQueuePercent is being taken out of P25Class. I need to confirm nothing still calls it. A test should check that after a description changes, pressing Refresh updates the cells in every list, and that the affiliate count matches after a rebuild.